When a source file's name holds a line break, the "the file name cannot be passed" refusal is printed to the terminal with the raw name, so the line break splits the message across lines and the output is hard to read or can look like separate messages. The terminal message should show such characters written out in a visible form, while the error string handed back to the caller keeps the name's exact bytes. The real-media script tests should pin this behaviour for the refused-input, probe and convert paths.

Right now ResolveEngineInput, when it refuses a name that no frame-server script can hold, writes its error to stderr and also returns it through the error out-parameter. The test for that case checks that the captured stderr equals the error plus a trailing newline, and that it contains the raw source name. The probe and convert tests likewise search the collected messages for the raw broken name followed by ": the file name cannot be passed". So stderr currently carries the name's line break as-is, which is the problem.

I want one place that turns text into a terminal-printable form, and I'm putting it in platform as PrintableText in a printable_text header, so the stderr writers (the resolve step, and probably whatever reports the probe and convert refusals) can call it on the message before printing. I'm deliberately not changing the stored error: callers may compare or log it, and the name in it should stay byte-exact. Escaping only at print time keeps both needs satisfied rather than mangling the name early and losing information.

The tests then change to match. In the refused-input test, the error must still contain the raw source, stderr must contain PrintableText(source), and stderr must equal PrintableText(error) plus "\n" exactly, which pins that the printed line is just the escaped error and nothing else. The probe and convert tests look for PrintableText(broken.string()) with the same suffix. I need to check that every stderr path reporting this refusal goes through the conversion, and that ordinary names come out unchanged, since the "cannot be passed" wording and the other expectations stay as they are.